Preparing a report builds every page up front and keeps them all. Print, preview and PDF export take that whole list, and copy the report to prepare it when it was not prepared. Long reports therefore hold every page in memory at once. I want a prepared report that makes a page only when it is asked for. Each page must come out the same whenever and however often it is requested, and in any order. Later edits to the report must not reach pages already prepared. A data band that breaks over pages with memos side by side must still show every line exactly once, in order. If such a band has no place to break, it prints whole.

Right now `PaintPages` takes a `std::vector<PreparedPage>`. `PagesToPrint` returns one too: the report's `PreparedPages()` when there are any, otherwise those of a copy it prepares. `ExportPdf` repeats that same branch before it calls `WritePdf`. Every page is built and copied before the first one is painted, which is wasteful for a report that runs over many pages.

The plan is for `Report::Prepared()` to hand back a `PreparedReport`. It should probably hold its own snapshot of the report plus enough to know `PageCount()` and to rebuild any page through `Page(i)`, with `AllPages()` for callers that still want the vector. The code invites the alternative of simply keeping the vector and passing it by reference, but that leaves the memory cost where it is. Letting the prepared report point at the live `Report` would also be wrong: an edit made after preparation, such as a new title, a changed memo text or an added memo, would silently change pages already counted. The snapshot is what keeps a preparation fixed until the next `Prepare()`.

On the print side, I turn the body of `PaintPages` into a template `paintInOrder` that takes a page count and a page getter. The vector overload then indexes the vector, and a new overload takes a `PreparedReport`. When copies are not collated, the same page index comes up several times in a row, so a small `PageAtATime` keeps the last page made and skips rebuilding it. `PagesToPrint` returns a `PreparedReport`: the report's own when it has pages, otherwise one made from the report on the way. `ExportPdf` reduces to `PagesToPrint(report).AllPages()`. Callers of `PagesToPrint` that relied on the vector probably need a look.

The hard part is determinism when a page is made out of sequence. A splittable data band with two memos side by side has to break where both memos' lines end at one height. Making page 3 alone must therefore reach exactly the split that making pages 0 to 2 would have reached. If a page's start depended on floating-point state carried over from rendering earlier pages, asking for pages in reverse order would drift.

There are further edge cases. A memo whose wrapped text is followed by extra lines is one. A non-wrapping memo with tabs is another. Objects below the long memos, a memo and a line, must move up with the rest and appear once. The header must repeat on every page while the footer appears once. Then there is the band whose two memos are half a line apart, at tops 0 and 1.5 with a pitch of 3.0. Their lines never end together, so there is no break point even on an empty page. The band must then print as it is on one page, each memo keeping its name and all 100 lines, rather than looping or dropping content.

The tests pin this down. One checks that the lines of `sinistra` and `destra`, concatenated over all pages, equal `LayoutMemoText` of the originals. It also checks that each share sits within the margins of 12.5 and 297 − 12.5, that `sotto` and `piede` each appear once, and that `testata` appears on every page. The same test compares `Page(i)` in reverse order, and again for page 1, against `AllPages()` by each object's name, rectangle at 17 significant digits, and lines. It also compares the rendered images. A second test edits the report after preparation and expects the prepared pages unchanged until `Prepare()` runs again. A third covers the band with no break point.